When the preferences dialog is confirmed with OK and the disk holding the settings file is nearly full, the user's settings are not kept safely. A failed write may leave the settings file damaged or half written, and the program does not say which file could not be written or why. What is wanted: if OK cannot be saved, the settings file stays exactly as it was, the user sees an error box that names the file and gives the system's reason, and the program treats the new values as not stored.

Before writing code I want a test in the MainFormTools suite that shows this end to end through the real Tools ▸ Preferences action, not only at the register level. Other suites cover the lower layers. TRegisterBase already has a test where a failed write raises and leaves both the cache and the store unchanged. The process test covers startup with a full settings folder. What is missing is the check that the preferences dialog's OK path carries the failure up to the user. The problem is probably that the form does not get the file name and reason through to a file-error dialog, or that it leaves the in-memory registry out of step with the file on disk.

The test scopes a small disk of 64 KiB over the folder of TRegistry::StoreFileName() and skips when it cannot mount one. Then it puts a fresh TZERRegistry in place, writes the defaults, and records the file bytes before the form opens. Only after the form is shown do I fill the disk to leave 4096 bytes. That way opening the form cannot hit the full disk first. Inside the dialog I click PageBreakSelectControl and AutoSaveSelectControl so there really are changed values to write, and then I answer OK.

The test has to pin down four things. The last box shown is a TFileErrorDlg. Its FileName is the store path. Its text is exactly "No space left on device". The file bytes are identical to the recorded ones. I also check that GetPageBreak() is still false afterwards, so the registry in memory does not claim a value the file never got. To use SmallDiskScope, the test file needs the SmallDisk support header included.